The kind of file operation that failed is carried around as free-form text such as "create or open", "write" or "flush to the disk". Deciding whether a failure happened after the test file was already open depends on exact string matches, so a misspelled or new verb quietly breaks it without any compiler error. I want the failed operation recorded as a fixed set of choices the compiler checks, with the readable verb produced in one place. I also want error messages to describe the system error the same way as the rest of the project does.

Right now `FileError::operation` is a `std::string`, and every call site hands in a literal. `FileChannel::Fail` takes a `const char*`, and so do the log's `Message` helper and the lock code's `failure` lambda. `FileError::Opened()` decides whether the file was already open by comparing that string against "write", "flush to the disk" and "close". `FileErrorMessage` pastes the string in after "Could not ", then adds `std::strerror(error.code)` and " (error N).". The verbs are data, but parts of the code branch on them. Nothing ties the spelling at a call site to the spelling in `Opened()`, and tests compare against literals too.

The fix is an enum with the operations that really occur: CreateOrOpen, Open, Read, Write, FlushToDisk, Close, Delete, Lock. The struct holds that enum, defaulting to CreateOrOpen. One function, `OperationText`, maps each value to its current phrase, so the message wording stays as it is. I prefer this to keeping strings and adding named constants. Constants still allow any string, and `Opened()` would still be a string comparison. With an enum, `Opened()` becomes a switch that lists every value and sorts it into true (Write, FlushToDisk, Close) or false (the rest). A new operation then has to be classified on purpose instead of silently counting as "not opened".

Both switches cover every enumerator and have no default case, so the compiler can warn when one is missing. After the switch I put `VERIFY(false)` and a harmless return value, for the case of an out-of-range value cast into the enum. That needs the verify header. Refusals still travel through the same struct with code 0, so `Refuse` passes CreateOrOpen and the log's `Refusal` passes Open. Those are the verbs they used before.

For the error text I'll call the project's shared `SystemErrorText(error.code)` and end with a period. This replaces the hand-built strerror text plus " (error N)". Whether that helper shows the number in the same form still needs a look, so the exact message tail probably changes. Tests that match the full message text will need checking against what that helper produces.

Everything that builds a `FileError` or calls `Fail` has to move to the enum. In this file that means the open path (create/open, fstat, fcntl), `Flush`'s write, and `Close`'s sync and close. The header declaration of `Fail` changes too. Outside this file, the sample log's `Open` and `CheckHeader` use Open and Read. The folder lock's `Take` and `TakeLockFile` use Open, CreateOrOpen and Lock. Each of those literals maps directly to an enumerator. I should also search for any "delete" user, since the old comment lists that verb. Anything else that read `operation` as a string will now fail to compile, which is what I want.

Tests that checked `error->operation == "create or open"` should compare against `FileOperation::CreateOrOpen` instead. I'd also pin down `Opened()` for every enumerator, so the true/false split can't drift. I'd check that `OperationText` returns the exact existing phrases, above all "flush to the disk" and "create or open", so the messages users see keep their verbs. One message test should cover the whole sentence, including path and error text, for a known errno such as ENOENT.